The command-line backup run prints log lines to standard output exactly as given. A file name that holds a line break, carriage return, escape sequence or other control byte can forge an extra line such as "Backup finished." or act on the terminal. Names should be shown escaped instead, the same way the task log file and the other tools show them, while the copied files keep their real names.

In the log sink of this command-line runner, each message goes to stdout as a prefix ("WARNING: ", "ERROR: " or nothing), then the raw text through fputs, then a newline. The text often carries file names from the source tree, so any control byte in a name reaches the terminal unchanged. The task logger has its own local oneLine helper, but it only escapes \n and \r. It is being replaced by a shared shownText in the beneath library, which also escapes ESC, BEL, tab, DEL and C1 bytes such as \xc2\x9b, and leaves valid UTF-8 like é alone. I'll route the printed text through qv::shownText and keep fputs as it is, since the comment explains why it is not fprintf. Doing the escaping here at the sink, rather than at each message, covers every message at once. While adding the include I'll also put the core/runs includes back in sorted order.

The other tools, qv-regtool and qv-zip, get the same treatment. The end-to-end test should create a file named "a\nBackup finished.\x1b[2J" and one containing "\r\xc2\x9b". It should then check three things: "Backup finished." starts exactly one line, the escaped forms appear in the output, and no raw ESC or CR is printed. It should also confirm the copied file keeps its real name in the destination.